In the WarpRefusalsLeaveDestAlone test, the anonymous struct that types the table of refusal cases is spread over four lines. This stands out from the dense one-line style of the surrounding case entries. It should read as a compact single-line declaration so the table stays easy to scan, with no change in behaviour.

The test builds a const array named cases. Its element type is an unnamed struct with two members: an Op called call and a bool returnsDest. Each entry pairs a lambda that calls ikxWarp with some bad input against the expected returnsDest flag. The struct declaration currently takes four lines. The entries right after it pack two cases per line. The visual weight is in the wrong place, and the declaration pushes the table further down for no reason.

I am only collapsing the struct onto the same line as the cases declaration. The member names, their order and their types stay exactly as they are, so every initializer keeps binding positionally. I considered giving the struct a name and hoisting it out of the function. It is used only here, though, so keeping it anonymous and inline is simpler. Nothing else has to change. The test should still compile and check the same refusals.